When an outage table contains a cut time, the window shows an explanatory line under the table, but the exported outage workbook leaves it out, so readers of the sheet cannot tell why some times look truncated. The export should carry that line under the outages, matching the window.

Today, for the outage tab, ButtonExcelClick fills the template's place and heading. If the grid has more than a header, it writes the body into A5:F down to row RowCount()+3. Otherwise it writes OutageNote into A5 when that note is present. Nothing in the request tells the exporter that a time was cut. It only sees the grid's text, so it cannot add the explanation. I would rather have the window pass the exact line it shows as a new request field than have the exporter guess from cell contents. That keeps the wording in one place. The form code that fills the request still needs a look.

The line goes in column 1 at row RowCount()+5, which leaves one empty row after the last outage. It is written only when the grid has rows and the note is non-empty. When the note is empty, or the grid has no outages, the sheet stays exactly as before. A test should use a header plus three rows, so the body is A5:F7. It should check that the line lands once at Cells(9,1), and that row 9 is untouched when the note is empty.